rectix-draw writes its PNG straight to the target path. A full disk, a kill or a failed write can leave a broken half-file where a good picture used to be. An output path that cannot be written is only found after the task has been loaded and solved, so that time is wasted. The tool also reads its arguments and prints its errors by its own private rules, unlike rectix-solve. I want the picture to be replaced whole or not at all, and a bad output path refused up front. Arguments and one-line messages should behave the same across the tools.

Today the tool walks argv by hand. It checks numbers with a local readNumber built on strtol, and matches each option that takes a value with a `hasValue` guard. Anything it does not recognise ends in "unknown or incomplete argument". A repeated option simply overwrites the earlier one. A second bare word falls through to that same generic message, because the positional branch only fires while no task file is set. At the end, `image.save` writes the PNG directly to `*a.output`. If that fails, the only message is "cannot write", and a partly written file may already have replaced the old one. The writability of the output is never checked before the potentially long solve.

The stored-task side of rectix-solve already has the pieces I need. I will move its `optionNumber` and its "given twice" handling into a common command-line reader, `readArguments`, which takes a table of option names and whether each takes a next-argument value, an attached one, or none. The draw tool can then declare its options in that table and only interpret the values. `--grid` is the one option with an attached value, since it is written `--grid` or `--grid=N`. A bare `--grid` keeps meaning 1. An empty or out-of-range attached value, or zero, is refused with the same wording as before. Positional words come back with an empty name, which lets me give a clear "one task file at a time" message naming both files. Whether the shared reader now rejects a repeated option for this tool too, the way rectix-solve did, I still need to confirm in its implementation.

For `--size`, I split at the 'x'. When there is no 'x', `substr(0, npos)` is the whole text. The width might then parse, but I force the height to nullopt, so the size is still refused. That edge is worth a test.

For the output, I do not want to keep a Qt-only check in this tool. The report printer in rectix-solve tests writability with QFileInfo: a writable parent directory, and an existing target that must be a writable regular file. I will lift that test into a shared output check and call it right after parsing, before the language setup and the solve. For the write itself, I will encode the PNG into a QBuffer and hand the bytes to `core::writeFileDurably` through a new `savePlanImage` next to `drawPlanImage`. That writer is probably replace-on-success, so a full disk leaves the earlier file, which is what the header comment will promise. I prefer this to teaching QImage to write to a temp file, because the durable writer is already the project's single route for whole-or-nothing writes. A failed encode throws runtime_error. A failed write throws FileWriteError, and I route both through `currentFailure` so the exit status comes from the common mapping. How that mapping treats a plain runtime_error still needs a look.

Every `std::cerr << "rectix-draw: "` becomes a shared `tellLine`, including the Qt message handler, and the repeated catch blocks collapse into a small `fail(context)` helper. The solve-failure prefix is kept. rectix-makedata, the report printer and rectix-solve change the same way. `<cstdlib>` goes once strtol is gone.

Tests should pin down the following. An unwritable output directory exits 2 before any solving. An existing PNG survives a failed write. `--grid` alone gives 1, and `--grid=0` or `--grid=` is refused. `--size 800` without an 'x' is refused. Two task files get the new message. Repeated options behave the same as in rectix-solve.